Hosts want to read a named list from other threads while one thread keeps appending to it, through the read-only views in trelm/typed.h (snapshot()). Today the library promises nothing of the kind: an append can make an element count as stored before its name and value bytes are in place, so a concurrent reader could see a half-written entry. The wanted outcome is that every append writes its element before the count that shows it, with release semantics, and that this is documented. Lookups, walks and block sizes must behave exactly as before.

Right now namedobjlist::add builds the name and the object in a scratch buffer, asks chain::append for a slot, and copies the scratch bytes into it. As far as the list can tell, append both finds the slot and counts it. So once append returns, the element already counts as stored while its bytes are still being copied. With one thread per list that is harmless. A reader on another thread that trusts the count could see garbage in the slot.

To fix this I want to split the append in two. First reserve a slot without publishing it, then copy the element in, then commit, and the commit is where the count moves with release semantics. The early return on a null slot stays before any commit, so a failed reservation publishes nothing. I could instead add a fence inside the existing append, but append cannot know when the caller has finished writing the slot. Only the caller knows that, so the split belongs at the call site.

This also means the block-chain walks need sorting. The typed views that hosts inline have to read the chain without library code, so the plain detail::chain should hold only those inline walks. The walks only the library runs move to a separate detail::chain_impl. The list classes in the public header need to befriend both. In this file I alias chain to detail::chain_impl so the call sites stay short, and I rename stepnamed, atnamed and toend to step_named, at_named and to_end. to_end will take elemsize. I still need to check why the new implementation wants it, probably to place the cursor correctly past the last element.

find holds a lot of matching logic inline. There is the guard that rejects a key with keylen >= namesize (or namesize < 1) and leaves the cursor at the end. There is the eight-byte word comparison for namesize >= 8, with a mask for keys shorter than seven bytes, whose terminator falls before the last byte of the first word. And there is a plain memcmp of keylen + 1 bytes for narrow fields. I want this in the chain layer: a name_fits check and a by_name helper that picks the matcher and hands it to a scanner. That way the same rules can probably serve other lookups without a second copy. find keeps only the null-key check, the strlen, the miss path and the final offset of e + namesize. The rules themselves must not shift. A stored name ends at its first zero, bytes after the terminator never count, and a short key must not be compared against what follows its terminator.

Elsewhere, the named pointer list's load helper and its element size should use shared chain helpers (load_pointer, kPointerBytes) instead of a local memcpy and sizeof(void*). The tests' kPtr constant becomes kPointerBytes to match. The header comment on threading needs the new exception spelled out: snapshot() readers never touch the cursor, and appends write before they count.

The tests should pin down that request sizes and tags are unchanged, for example 1024 plus the pointer size for the widest element. find must still match exactly and miss on overlong keys with the cursor at the end, for namesize below and above eight, and with trailing bytes after a stored terminator. A stress test should have one thread appending while another reads through a snapshot, and check that every element the reader can see is fully formed.